Documents opened or created in the MDI host behave differently from the rest of the program. A new paper gets its "名称未設定 N" number from the host's own counter, not the program's shared one, and ignores the date-name preference. New and opened windows are not placed or cascaded once the paper's size is known. A PSD is flattened into a single image instead of being read as a layered document. Event playback ignores the preferred wait between steps. Closing the host while a closed window is still pending deletion can leave that window pointing at a host that is gone. All of this should match the program's normal behaviour.

Today `TDocViewHost::NewPaper` builds the name from a function-local static counter. That counter is separate from whatever other code uses to number new documents, and it never looks at `AppProfile().UseDateFileName`. I'll switch to `MakeNewFileName(AppProfile().UseDateFileName)` so there is one counter for the whole program. In `NewWindow` I'll also copy `eventWait` and `UseDateFileName` from the profile onto the `TDrawWindow`, since the window's own logic probably reads those fields and not the profile.

Placement is the next gap. Both `NewPaper` and `OpenFile` call `afterLoadFile` and then return without placing the sub-window for the paper's real size. I'll call `widget->formSizeCorrect(true, false)` after `afterLoadFile` in both. The exact meaning of the two flags still needs a check against that function. What I want from this call is that it places the window and advances the cascade. A test should open three 100×80 papers and expect them at (0,0), (24,24) and (48,48), with `CascadeCounter()` at 3. It should also check that the names run on consecutively from the shared counter, which it can do by asking `MakeNewFileName(false)` for the next name afterwards.

PSD currently falls into the same case as BMP, JPEG and PNG, so it goes through `LoadImageFile` and arrives flattened. I'll give it its own case that calls `LoadPsdFile(APath, *paper)` and treats a non-zero return as failure. The warning text for a failed open is already written inline for the QRI branch. Rather than copy it, I'll move it into a small helper in the anonymous namespace and use it from both branches. A PSD failure should then leave no window, probably through the same `!ok` path the other formats already use. That needs a test too: a file of junk bytes named `.psd` should produce exactly one warning that starts with the path and the "のオープンに失敗しました  (err=" text, ends in ")", and carries a code other than 0.

`EventTimerTick` currently loops over playback steps for up to 8 ms per tick. That ignores any per-step wait the user set and makes the playback speed depend on how fast the machine is. I'll run exactly one step per tick: `playEventTBV` for TBV, otherwise `playEventQVS` with its result ignored. The pacing then belongs to the window's own wait logic, which I'm assuming holds a step back until `eventWait` has passed. That assumption needs confirming in `TDrawWindow`. The paper-size check around the step stays, so a resize during playback still triggers `afterLoadFile`. With the loop gone, `QElapsedTimer` and the budget constant can go as well.

The destructor deletes only `FArea->subWindowList()`. A sub-window with `WA_DeleteOnClose` that has been closed but not yet deleted drops out of that list. It is still a child of the area, and its widget holds a reference to this host. If the host dies before the event loop runs, that window is later deleted against a dead shell. I'll collect the windows with `FArea->findChildren<QMdiSubWindow*>()` instead. I'll hold them as `QPointer`s because deleting one window might take another with it, and `delete` on a null `QPointer` is harmless. This still happens before `FTablet->Close()` and `SetAppShell(FPreviousShell)`, as it does today.

For the teardown case, a test can create a heap host, show it, and try to open a missing file so a window is created and then closed. It then deletes the host before settling the loop, and only needs to not crash. The playback test should record a short TBV and check that each tick advances at most one step, with the window's wait governing the pace.